In the usage text, an option name that reaches or passes the help column is followed by a single space and then its help, so the two run together and break the aligned layout. Each option's help should stay clearly apart from the name and line up with the rest.

Right now UsageLine prefixes the option with two spaces and pads the line to column 23 with std::max(HelpColumn, line.size() + 1). Short names line up fine. But once the prefixed name is 22 characters or longer, the padding leaves only one space before the help. Past 22 characters, the help also starts at a column unlike every other row. The cause is the "+ 1": it guarantees a single space and nothing about alignment.

Raising it to "+ 2" would widen the gap, but long entries would still push their help off the shared column. I prefer this: when the prefixed name plus a two-space gap would overrun column 23, print the name alone and put the help on the next line, indented to the help column. Otherwise, pad to the column as before. The boundary needs care. A prefixed name of 21 characters still fits, with exactly two spaces. One of 22 wraps.

A test should check a short option, the 21- and 22-character boundary, and a very long option. Any existing expected usage output probably needs a look, because long options now wrap.